When the realtime events poll returns a big answer, the plugin reads and handles every event in one go on the UI thread. An answer near the size cap can hold hundreds of thousands of events, and each one is stored and synced to disk, so OBS can freeze for a long time. The client should be able to work through a long batch a little at a time and let the event loop run between slices. The parsing behaviour must not change: same acceptance rule, same handling of non-object elements and of missing or oversized seq values.

Right now parseEventsBody does everything at once. It checks the body through acceptedObject, pulls the "events" array, skips elements that are not objects, works out seq, and builds the full QList<RealtimeEvent> before returning. The seq rule is that a value counts only if it is a double whose absolute value is below kMaxExactSeq; anything else becomes 0, so one huge seq cannot end up stored and make every later event look stale. A caller that gets the whole list has to hold it all in memory, and it probably handles it in one pass.

I plan to split the work into two steps. parseEventsArray runs the acceptance check and hands back the raw QJsonArray. It returns an empty array when "events" is missing or not an array, and false when the body is not an accepted object. readRealtimeEvent turns one element into a RealtimeEvent and returns false for anything that is not an object. parseEventsBody then becomes a loop over those two functions, so its callers and fuzzers see the same results as before.

I am not giving parseEventsBody a callback or an offset. Handing back the array lets the client store it and step through it with its own index from a timer. The client work is separate: a zero-interval batch timer, slices bounded by both elapsed time and event count, clearing the batch when the device disconnects, and pacing of empty polls. The array should be cleared at the start so a rejected body leaves nothing behind. Tests should check that a long batch is delivered complete and in order across several slices. They should also check that a non-object element or a bad seq is treated exactly as before.